When a Choices line in a script lists more than three entries, the menu silently shows only the first three, and the extra ones leave no trace. Authors should be able to learn that entries were left out, so the script can be fixed.

Today parseChoiceLine reads at most three entries of a Choices line, each one after a "||" and running up to the next "||" or the end. ChoiceMenu keeps arrays of kMaxChoices for the shown text, the optional label and the row rectangle. Anything past the third entry is skipped without any record, so nothing above the parser can tell an author that their fourth option vanished. I want to keep the menu at three entries and not widen the arrays, because the layout and the rows are sized for three. So I'll add one counter, dropped, to ChoiceMenu. It defaults to 0 and holds the number of entries after the third.

The parser has to go on walking the "||" separators past the third entry and count them without storing any text or label. The header comment should say that further entries are only counted. Edge cases are a line with exactly three entries, where dropped stays 0, and a line with several extras. A later entry that is empty after its "||" probably counts too. Tests should check dropped for two, three and five entries, and that the first three entries parse as they did before.